In the background-work test that checks the window stays responsive while other commands are disabled, the loop asserting every non-widget QAction is disabled has no braces around its body. This is a maintenance hazard and inconsistent style. Make the loop body explicitly scoped without changing what the test checks.

Inside WhileWorkRunsTheWindowServesEventsAndEveryOtherCommand, the test walks Form->findChildren<QAction*>() and, for each action that is not a QWidgetAction, expects it to be disabled. The loop body is a single brace-less if statement. The statements that build the QMimeData drop and the QDragEnterEvent come right after it at the same indentation. Someone extending the check, for example by adding another expectation per action, could easily write a line that looks like part of the loop but runs only once. Brace-less nesting of a for and an if is also harder to read at a glance.

I'm only adding braces around the for body and leaving the condition, the skip for QWidgetAction, and the failure message alone. The test's behaviour stays exactly the same. The earlier widget loop over RandomButton, ImageView1, LayersPanel and menuBar() could get the same treatment, but I'm keeping this focused. No new test is needed, since the existing one should pass unchanged.